Several test fixtures click a list item by text, and each carries its own copy of the same helper. One shared helper is wanted, so that every test picks an item the same way and a fix to it reaches all of them.

In the frmNumber test fixture, `pick` holds its own logic. It looks the text up with `findItems` and `Qt::MatchExactly`, and asserts that it found something, printing the text if not. It then scrolls the item into view and sends a left click to the viewport at the centre of `visualItemRect`. Ledger tests for the balance windows are also being added, and they will probably need to pick list items as well. Copying this body into every fixture invites drift. I am moving it into a shared `support/listclick.h` as `tavro::test::clickItem(list, text)`.

I am keeping `pick` as a thin forwarder so that its call sites in this fixture stay as they are. One detail needs care. `ASSERT_FALSE` only returns from the function it is written in. Inside the shared helper, a failed lookup therefore still ends only the helper, as it ended `pick` before, and the test carries on just as it does today. The shared helper must keep the exact match, the scroll, and the failure message that names the missing text. The existing frmNumber tests that call `pick` are what check the move.